The CalDAV tests currently skip unless a Radicale executable sits at a fixed path, which only the Debian `radicale` package provides. Machines that have only the Python module, from Debian's `python3-radicale` or from pip, never run these tests. The tests should run whenever Python 3 can import Radicale, and skip messages should name `python3-radicale`.

Today `CalDavServer::available()` checks `::access(QUORVEL_RADICALE, X_OK)`, and the forked child `execl`s that same path with `--config`. So the tests depend on a standalone `radicale` launcher script. The server itself is the Python module, and `python3 -m radicale` starts it from either package. I'll base both the probe and the launch on a `QUORVEL_PYTHON3` interpreter. The probe runs `python3 -c "import radicale"` through the `runProcess` helper from `support/process.h` and checks for a zero status. That probe forks a process, and `available()` runs in every constructor and every test's skip check, so I'll cache the result in a function-local static.

The child keeps its redirection of fds 0, 1 and 2 and its exit codes 126 and 127. If the interpreter path is wrong, the probe fails and the tests skip. They should not hang.

Other things have to change too. The build configuration probably needs to define `QUORVEL_PYTHON3` in place of `QUORVEL_RADICALE`, which still needs a look. The skip text and the header comment should name `python3-radicale`. The existing test for a slow or silent server already exercises startup end to end.